The test helper that runs a child process only picks up the child's stderr when someone asks for it. If a child writes a lot to stderr and the test is busy reading stdout or waiting, the pipe fills and the child blocks, so the test hangs or times out. Stderr should be collected continuously, so a chatty child never stalls and the text arrives complete and in order.

Right now ChildProcess sets err_fd_ non-blocking and only reads it inside drain_stderr(), which runs when stderr_text() is called. Between those calls nothing empties the pipe. A child that logs heavily fills the kernel buffer and blocks on write. It then stops producing stdout, and read_stdout_line() waits until its timeout. Draining opportunistically inside read_stdout_line() would only help while a test is reading stdout, not while it waits or calls stop(). So I want a background thread that polls err_fd_ with a short timeout and drains it.

Two callers can now read the fd, the thread and stderr_text(), so a mutex has to cover both the read() calls and err_buf_. Otherwise chunks could be appended out of order. drain_stderr() should report end of stream: read returning 0 means EOF and the thread exits. EAGAIN or EINTR means keep going, and any other error stops the thread. The destructor kills the child if needed, sets an atomic closing flag, and joins the thread before closing the fds, so the thread never touches a closed descriptor. A test should have a child write far more than a pipe buffer to stderr and then print a stdout line. The test checks that the line arrives and that stderr_text() holds the full stderr output in order.